The exam window now opens the submission dialog, and a time-up hands in and opens the next form. Other tests, not only the exam window's, need to build a standard 100-question paper from the exam bank and know each question's key slot. Today that data lives privately in one test file.

The exam window test defines two helpers in an anonymous namespace. standardPaper lists true/false questions 1001–1020 and 2001–2020, then multiple-choice questions 1021–1050 and 2021–2050. keySlot gives slot 0 or 1 for true/false questions, alternating by odd and even n, and n mod 4 for a choice question. These helpers encode the layout of examBank(). Tests for the submission dialog and the hand-in flow will probably need the same paper and keys. Copying the helpers into each test would let them drift apart from examBank.

So I am moving both into the shared test support file, next to examBank, and declaring them in its header. The header comment states the position ranges. The bodies stay the same, and the anonymous namespace in the exam window test goes away. A test should pin that the paper has 100 ids in that order, and that keySlot matches what examBank actually stores.